The simulator code repeats the same small pieces of logic in several places. These are the rule for turning radio microseconds into the module's whole milliseconds, the echo-and-append step for a typed line byte, and the " in N" suffix on run messages. If one copy changes and the others do not, the behaviour drifts apart. Each rule should live in one place, and what the user sees must stay the same.

In this file, nextDueMs rounds the radio's next event up to a millisecond with its own (us + 999) / 1000. The run loop and the interpreter's device code each keep a private helper that does the same thing. ModuleHardware now provides wholeMsAfter and usFromMs, so I call wholeMsAfter here, and the rounding (the first millisecond not before the moment) stays the same. I put the conversion on ModuleHardware and not in a shared free function because that class owns both clocks.

Two paths append a typed byte to line_ and echo it. One is handleByte at the prompt, which returns early for ETX or a full line. The other is handleByteWhileRunning while INPUT waits. I move both into collectLineByte: it appends and echoes only while line_.size() is below kMaxLineBytes, so a byte past the limit is dropped without an echo. handleByte still drops ETX before calling it. The behaviour stays the same, so tests should confirm that an over-limit byte gets no echo on either path, that ETX is not echoed at the prompt, and that radio waits still wake on the rounded-up millisecond.